A bitmap that is resized without being cleared still holds the bytes of its previous picture until something writes them. Loaders rely on a fill to blank such a bitmap. If the fill skips the padding at the end of each row, old bytes survive into the new picture. A fill must leave no byte of the old picture behind, padding included, and a test should guarantee it.

Targa is moving to refuse short plain files before sizing the bitmap. Targa now checks the data length up front, and SGI and RLA read only as far as decoding needs. A bitmap sized with SetSizeForOverwrite keeps whatever was there before, so whatever blanks it has to be complete. Fill is the obvious tool. But a fill that writes only the pixels, and not the whole RowStride, would leave the padding holding the previous image, which is exactly what these loaders must not show. I need to check that Fill covers every byte of every scan line. Then I want a test that pins it down.

The test uses Rgb24 at 3×2. That gives 9 pixel bytes in a 12-byte stride, so there is real padding to watch. I poison every byte of both rows with 0xEE and resize for overwrite to the same size, so the old memory stays in place. Then I fill with RGBColor(1, 2, 3). Each row must read 3, 2, 1 three times, in blue-green-red order, followed by three zero bytes. I assert the stride first, so a change in the padding rule fails loudly instead of comparing the wrong bytes.